When a vocabulary file contains text that looks like HTML (for example `<b>Svenska</b>` in a language name or `<b>x</b>` in a word), the trainer's labels render it as formatting. The text disappears or changes. Words and language names should appear exactly as typed in the file, because a glossary can legitimately contain angle brackets.

QLabel defaults to Qt::AutoText, which guesses rich text when a string looks like markup. The trainer fills its labels straight from the vocabulary file: language headers such as lblVisaSp_0, the "Rätt svar: …" line in lblRattsvar, and probably the window title and file-derived captions too. So a file whose header is `[<b>Svenska</b>-Engelska]` shows bold text with the tags gone. I want every QLabel in the window set to Qt::PlainText. That is simpler than escaping each string at every place a label is set, and it also covers labels added later. Alternate answers joined by `$`, such as `<b>x</b>$<i>y</i>$`, must keep their display, with only the first shown after "Rätt svar: ".

The test opens a file named with tags and whose header and words contain tags. It clicks cmdNasta and types a wrong answer so that lblRattsvar fills. It then asserts that every QLabel under the window reports PlainText, that lblVisaSp_0 reads the literal `<b>Svenska</b>`, and that lblRattsvar reads the literal "Rätt svar: <b>x</b>".